The screensaver's artwork rotation checks whether picture files exist, and it does many such checks per tick. Each check reaches the disk, so slow or network drives can stall the window thread. The disk should be read up front, off the window thread, and the rotation should then answer its existence checks without touching the disk.

The rotation already takes a FileProbe in rotateArtwork, so how existence is answered can be swapped without touching the picking logic. A FolderListingProbe exists that lists a folder on its first folderProblem call and keeps the names. So what I need is a way to build such a probe with every folder the rotation can name already listed. A pick can reach the four kind folders under each path's art folder, for paths 0 through kRotationPaths. Paths whose art folder is empty are skipped. I'll put that in rotationFolders, built from pathArtFolder and artKindFolder.

listArtwork then walks the folders and primes the probe. Listing can be as slow as the disk, so the header comment has to say it must run off the window thread and be handed over when done. Keeping the two apart lets the folder list be computed on the window thread from the config, and only the listing moved to a worker. The caller probably sits around the app owner's new ScreenSav member, which still needs a look. Tests should pin that rotationFolders skips paths with an empty art folder and gives four folders per remaining path. They should also check that after listArtwork the probe answers existence without new disk reads.